A PDF conversion can refuse to write its output, for example when the page would not show the whole drawing or a PDF cannot be made here at all. Today the user gets no specific reason for this. The run's error line should name the drawing and say why it was not converted.

ConvertOne turns a TConvertResult into an exit code and a message. For crWriteFailed it reports an undecodable drawing through NoConverterReason, then checks whether the read error is on the write side, and probably falls back to a plain errno message after that. The PDF writer now puts its reason for refusing into the result's Refused string. If ConvertOne ignores that string, a refusal shows up as an ordinary write failure with a meaningless error number. So I check Refused first among the crWriteFailed cases and return kExitWriteFailed with the line "quorvex-convert: <input>: not converted: <reason>".

I build that line with Format instead of Fault(in, Tr(...)). The reason text already comes from the writer, and I assume it is translated there if it needs to be. Checking Refused before Undecodable matters because WritePdf sets both fields. A test should pin down two things. A refused PDF must print that line. A plain disk fault must leave Refused empty, which the fault-injection test already asserts, so real I/O errors keep their usual messages.